A control whose model is the job's own free definition content should be able to edit that model in place and ask for data again and again. Each answer should carry the model as it is at that moment, alone in the job's free definition, just as when the model is a separate node. A sibling next to the model must not appear in the answer. Today this in-place case is not handled as its own case.

Today `ControlContract::PutModel` always builds a new `FreeDefinition` in the job's document, appends `model.cloneNode(true)` to it, and hands it to `SetFreeDefinition`. That replaces the old free definition. When the caller's model is the only child of that old free definition, the node the caller holds is pulled out of the job and swapped for a copy. The control then keeps editing a node that is no longer in the job. That is probably where the answers stop following the caller's edits, and in any case replacing the model with a copy of itself is wasted work. So I check first. If the job has a free definition, the model's parent is that free definition, the model is its first child, and the model has no next sibling, then the model already stands where it would be put, and I leave it alone. In every other case I still wrap a copy, for example when a sibling such as `<Other/>` is present or when the model lives elsewhere.

For the copy itself, cloning and then appending into the job's document walks the tree twice. Instead I add `Document::importNode`, built on `xmlDocCopyNode`, which makes the copy directly in the target document. It rejects document nodes, and the copy carries along the namespaces declared above the original. `JobDataExchange::SetJobCopy` uses the same pattern, so it switches to `importNode` too. The XML test should show several things. An imported copy belongs to its new document and has no parent. A shallow import keeps its namespace and attributes but not its children. Editing the copy leaves the original untouched. The copy outlives its source document, and importing a whole document raises an error. The contract test runs with and without a sibling and edits the status twice. It expects only the model inside the answer's nested free definition, and it expects `GetDataNode` and `GetData` to agree.